The labels window can only print: there is no way to see what a job will produce before sending it to the printer or the spooler. A long or misconfigured run wastes labels and paper. Add a Preview command to the menu bar, placed right after Print. It should show the job exactly as Print would make it, including edits not yet saved. It should page through even very long jobs by button or by typed page number, and print nothing unless the user asks. It should refuse whatever Print refuses, with the same message.

Today the menu bar in `LabelsWindow::buildMenuBar` runs Add Find, Next, Save, Delete, Print, then Help and About. `print` reads `form_->request()` itself and checks everything inline: the greyed spooler box, `checkPrintRequest`, the port settings, and the code page. So nothing shows the user the pages before they go out. I'll add a `mnuPreview` entry with the text "Preview" straight after `mnuPrint`, and have it drive a modal `PreviewWindow`. That window's Print button should print the same request. To share the print code without duplicating it, I'll split `print` into a thin wrapper over a new `printRequest(const PrintRequest&)`. Preview then hands over the exact request it showed rather than re-reading the form.

Preview must refuse what Print refuses, in the same words. It repeats the spooler-state check with the same `tell` text, then `checkPrintRequest` and `readPortSettings`. On the direct path it also builds a throwaway `PrinterPort`, because a malformed port setting fails Print. Anything else that fails goes through `report`, so the box title and text match. I also guard on `runningJob_`, since a queued click can arrive while a job runs.

For the spooled path, the pages must look like the real printer's output, so the paper and margins have to come from that printer. In `SystemPrinter`, I'll factor the printer lookup out of `open` into a shared helper. That lets a new `pageFormat` return the layout and resolution without printing anything. An `onRecorder` factory will paint the lines onto a `PageRecorder` through the same calls that print them. I prefer this to a separate preview renderer, which would drift from what is actually printed.

Long jobs matter. A run from 1 to 1000000, two across, comes to 22,728 pages, so the preview cannot materialise every page widget up front. I'll set a wait cursor while `PrintPreview::open` runs. The page caption uses the locale's grouped numbers ("Page 1 of 22,728"). Next is disabled on the last page, and typing a page past the end gives the message "Page 22,729 is past the end: the job has 22,728 pages". Returning from the dialog calls `regainFocus` but must not count as a startup load, and it must not store the record in LabelDetail.ini.

The existing menu-order test lists every action by object name and text, so it needs Preview inserted after Print. I also want to check that every action still fits inside the menu bar's rect, now that there is one more command.

The tests cover these points. Preview-then-print runs on both the direct (out.prn) and spooled (out.pdf) paths. An unsaved edit of txtLine(1) appears in the preview, and closing the dialog leaves no output file and an unchanged LabelDetail.ini. Then Print from the dialog produces the output. On the direct path I'll compare the exact bytes. The long job is checked through the caption sequence and the past-the-end box, which has to be answered by a timer because the answerer is inside the preview. Zoom-in enables Fit Page and Fit Page disables itself. Finally, with code page NO-SUCH and with labels across set to 0, Print and Preview must each show exactly one box, with identical titles and text, and out.prn must stay empty.